Some exported read and maintenance calls hand results out while they run. They fill caller-owned lists, allocate buffers, invoke the caller's callback or write a report. The shared call frame may run an export's work a second time. When that happens to one of these calls, the caller can probably see duplicated rows or paths, a callback fired twice for the same image, or a buffer handed out and then replaced. These calls need to run their work at most once per invocation. Calls whose work is safe to repeat should keep today's behaviour.

Every handle-taking export goes through `frame::exportCall` or `frame::exportRead`. Both forward the lambda to `store::runCall` with an access mode and nothing else. I still need to read how `runCall` decides to run the work again. Whatever that rule is, these wrappers give no way to opt out. Functions like `ops::readData`, `ops::readImages` with its `ImageReadCallback`, `ops::readFilePartially` writing `size` and `data`, and `query::queryFiles` push results to the caller as they go. A second pass over them cannot simply start clean.

I could make each op idempotent by clearing its outputs at the start. That does not undo a callback that has already fired, or memory the caller may already hold. So I prefer letting each export declare it. I will add a repeat policy argument to both wrappers and pass it through to `runCall`. It defaults to repeating the whole work, so untouched exports keep their current behaviour, and the hand-out ones pass `Repeat::Never`. The policy type lives with `runCall` in the store layer, and the frame re-exports it. `runCall` itself has to accept the new argument and honour it, and that part still needs to be written there.

The callers to mark are the read-data, partial-file, table-data, query, file-list, text and place search, and image read exports. They also include `KaAVDBCheck` on both its repair and read paths, and `KaAVDBBackup`, since both fill a report. A test should force the condition that would make `runCall` repeat the work partway through a `Never` export. It should then check that the work ran once, nothing was duplicated, and an error came back. A default export should still behave as before under the same condition.